Units are a global preference today. Every problem (bars, plates, triangles, revolution solids) reads force and length units from shared settings when it builds its column headings and converts self-weight. Two open documents therefore cannot use different units, and a document's units are tied to whatever the global preference says at the moment. Each problem should carry its own force and length units. Headings, result tables and self-weight loads should follow the problem's own units, so a saved document reads back with the units it was made in, independent of other problems.

Right now every element family pulls units from globals. In ElemTriangle, entetesDonnees, tableDeplacements and tableReactions copy Module1::PrefUniteF and Module1::PrefUniteLg. constDonnees builds its self-weight factor from Module1::CoefUniteForce() times CoefUniteLong() cubed, and both take no argument, so they read the same globals. Barre and FlexPlaque follow the same pattern, and OutilsTables::UniteContrainte() also takes no argument. So the problem object has no say in its units, and tests set them by poking globals.

I'll give each problem UniteF and UniteLg members and have every reader use them. I could keep the globals and copy them into the problem at creation, but the headings and constDonnees would still read the globals directly, and the bug would stay. Instead CoefUniteForce and CoefUniteLong take the unit string as a parameter, and UniteContrainte takes the problem (*this) so it can build the stress unit from that problem's own force and length. Digit counts (prefNbDigitEntier, prefNbDigitDeci) are presentation preferences and stay global.

Every call site has to move: triangle, bar, plate and revolution-solid headings, result tables and constDonnees, plus whatever UniteContrainte does internally. The save and read paths probably need a look too, so that the units are written from and restored into the problem rather than the preference. New problems presumably default to "N" and "mm", because the heading test expects "x [mm]" before anything is changed.

In the tests, the lines that set Module1::PrefUniteF or PrefUniteLg now set p->UniteF and p->UniteLg instead. The expected self-weight uses CoefUniteForce(u.force) and CoefUniteLong(u.length). Tests should pin down three things. Changing a problem's units changes its headings only after InitEntete runs again. Self-weight is scaled by the problem's own units. A saved document reads back with its cm/Kg units. In the heading test, defaultSettings() now only resets the globals, so the loop must set the problem back to "N" and "mm" itself before rebuilding the headings for the next case.